The sample-catalogue test only checks that each sample meter, with a DN chosen, composes an ordering code holding that DN's fragment. It never checks that the meter passes its own requirement chain, so a sample row that no realistic measuring point could ever select still goes green. It also hard-codes the model count at 21. I want every sample meter tied to a measuring point its chain admits, checked through the sensor or the full-meter path as its data says. Any catalogue model with no such point should fail loudly, so the sample catalogue stays usable for the search.

Today the test opens the sample catalogue and asserts exactly 21 tree records. For each one it loads the meter against `LiquidPoint()`. It walks the ordering-code rows whose first criterion is "DN расходомера", composes a code for each such DN, and expects the fragment followed by a space. Nothing calls the requirement checks. A sample model whose signal, supply, connection or medium can never match any point stays invisible to the test. That is a problem once the catalogue is searched for a measuring point, which the benchmark work beside this is starting to do. The placeholder `Check()` stubs for the alt-fall, rotameter and Coriolis types are also going away elsewhere, so those meters now run real checks and need real inputs.

I plan to keep a per-model table: the model name plus a small lambda that shapes a base point for that model. The base is a new `SampleWaterPoint()` in the shared helpers. It builds on `LiquidPoint()` and adds "=24 В" supply, the sealing surface and working numbers such as flow, pressure, density, accuracy and temperatures. Eight models pass unchanged. Others override what their rows demand. Gas or steam medium, or mass flow, go where the chain needs them. Local control with the output signal cleared goes to the rotameter-like ones. Threaded connection with a thread text goes to several; for РП-15Ж the text "G 1/2 " carries a trailing space, which the catalogue row has. Remote field design goes to the split meters. Wafer, clamp-on or welded connection goes where needed.

I considered deriving the point from each model's own rows instead. That would test the catalogue against itself and hide a mismatched row, so I prefer the explicit table. It also reads as documentation of which point picks which sample meter.

Each model gets a `SCOPED_TRACE`. The check follows `TechData.SensorOnly`, calling `CheckSensorRequirements()` for a sensor and `CheckMeterRequirements()` otherwise. I assert it passes and print `FailedCheck` on failure so a broken row names its step. I also expect `TransducerName` to be empty exactly when the model is not sensor-only. That pins that a sensor picked a transducer and a full meter did not. The per-DN meters go through the same checked path before `GetOrderingCode`, so the code composed is the one a passing point would produce, with a transducer's code joined where there is one.

The fixed count of 21 goes. In its place the tree must hold at least as many records as the table. After the loop, every tree record's `Model` must appear in the set of named models, otherwise the test reports it "has no point". Adding a catalogue model then forces a table entry. A table name missing from the catalogue fails at load or check, so both directions are covered without a magic number. I need `<set>` for the names. The fragment check keeps its "at least one DN row" expectation, now traced by the scope instead of the streamed name.

What the test should pin down is this. Each sample meter passes its chain for its named point. Sensor-only status matches whether a transducer name exists. Every DN fragment appears in the composed code. No catalogue model lacks a point. Whether each override is really the minimal one the chain needs still needs a look against the rows, and running the test will probably surface any value I have misread.